Reading a code library stops at the first faulty row, so someone fixing a library learns about one mistake at a time and has to reload again and again. I want a way to check a library that reports every faulty row, each with its line and the same wording the read error uses, and nothing when the library is fine.

Today CodeLibrary::read throws CodeLibraryError at the first problem. In the implementation, fail() throws straight out of LibraryReader while it finds the columns, reads each row or settles the controls. To collect every fault I keep one reader and don't write a second validator. I make fail() throw an internal row failure that carries the line and the message. read() turns it back into "line N: message", so its behaviour and its text stay as they are. The new check() lets the reader catch each failure, record it and go on to the next row.

Some edge cases need care. If the header lacks the code or layer column, the rows can't be read, so that one fault is the whole result. The control clash comes from settleControls, which runs once, so it is reported once. An empty library gives a single fault on line 1 with the same text read() uses, so I share that string. check() also has to drop a leading BOM, as read() probably does. The header gets new declarations and CodeLibraryFault needs operator==, so tests can compare fault lists. The tests should cover these. A library with several bad rows returns every line in order. A clean library returns nothing. The header fault returns just one entry. read()'s messages stay unchanged.